Each time the site simulator runs with --pty it serves on a fresh pseudo-terminal whose path changes from run to run. Any configuration that points the supervisor at the simulator has to be edited after every start. I want a way to ask the simulator to also make the terminal reachable under a fixed path I choose, and to have that name cleaned up when the simulator stops, so that it is never left pointing at a dead terminal. Ctrl-C and SIGTERM must still stop it cleanly, as they do now.

Today main keeps its own stop flag: a file-local std::atomic<bool> gStop, an OnSignal handler that sets it, and a sigaction block for SIGINT and SIGTERM. sim::Serve polls gStop. The pseudo-terminal comes from sim::TPty, and only its Path() is printed, so nothing stable exists for a client to open. I plan a --link PATH option that names the terminal with a symbolic link for the lifetime of the run. It goes into cli.addOptions next to the others, and its help text says the link is removed at the end.

For the link I use a std::optional<sim::TPtyLink>, emplaced right after the terminal only when the option is set, from cli.value(link) and terminal.Path(). Declaring it after terminal means it is destroyed before terminal on every way out of the try block. That covers the normal return after Serve and any sim::ESimError thrown later while the front is built, so the link is never left dangling. What TPtyLink does when PATH already exists, or cannot be created, still needs a look. I expect it to throw ESimError so that the existing catch reports it the usual way. The link is removed only through stack unwinding, so stopping has to go through a normal return. That is why the signal handling matters here.

For the signals I replace the hand-rolled handler with the shared TSignalPipe from SignalPipe.h. I pass {SIGINT, SIGTERM} and nullptr, since this program has no event loop to wake; its own Serve loop polls the flag. I add a comment saying so. Unlike the bare sigaction calls, the helper reports failure through Ok() and Error(), and I turn that into an ESimError rather than ignoring it. Serve then takes stopSignals.Caught() in place of gStop. I still need to check that Caught() yields something Serve's stop parameter accepts, probably a reference to an atomic flag. SIGPIPE stays ignored as before. With the helper in use, <atomic> is no longer needed and <optional> is.

A test should run the simulator with --link into a temporary directory and check three things. The link appears and resolves to the path printed on stdout. After SIGTERM, and separately after SIGINT, the run reports "sitesim: stopped" and the link is gone. Without --link, no link is created and behaviour is unchanged. A case where the link path is already taken should also be pinned down once I know how TPtyLink treats it.